The notes block of a table without records behaves in ways nobody has written down. Short notes are silently not read and then lost on the next save, and notes containing a NUL byte come back cut short. The notes test should pin both behaviours so they stay compatible.

NotesAndTrailingBytes covers notes on the worked example and shows that trailing garbage is ignored and not written back. It says nothing about how the notes block is read when the table has no records. The reader probably checks for notes only while enough bytes remain for a record header, so a short notes block at the end of a recordless file is skipped. The table then reports no notes, and the next save drops them. The notes text also appears to be treated as NUL-terminated. I want to record this as it is, not change the reader, because rewriting files differently would break compatibility with existing data.

In the same test I reopen the table with a TableFile built with zero records. The block is "*", then an Int16 length, then the notes. I check Notes() for three inputs. Eight characters are read in full. Seven characters come back empty. "ab", a NUL, then more bytes comes back as "ab". Each failure message streams the input notes so it is clear which case broke. I also add a comment on the header-sized threshold so the behaviour is not mistaken for a bug.